Column alignment of wide text is wrong on Windows: every character counts as one cell, so CJK and full-width names break table layout. Widths also depend on the process locale being set to UTF-8. Widths should match glibc's under UTF-8 on every platform, whatever the locale.

Today display_width asks ::wcwidth for each valid UTF-8 character. The answer depends on LC_CTYPE, which is why main forces "C.UTF-8" before anything runs. On Windows there is no wcwidth at all, so each character counts as one cell. A wide character therefore takes two cells on screen but is counted as one, and columns drift. I will build the width into the program as a sorted table of code-point ranges and their cell counts, modelled on glibc's UTF-8 wcwidth. A binary search finds the range, and any code point outside the table gets one cell. Controls also get one cell, since they are escaped before they are measured. This is better than keeping per-platform #ifdefs: every platform measures the same way, and the setlocale call in main and its <clocale> include can go.

The lookup is exposed as char_width in the header, so a test can sweep every code point from space to 0x10FFFF. The test compares it with glibc's wcwidth under C.UTF-8 wherever glibc gives a non-negative answer. The display_width cases stay as they are. Invalid bytes still count as one cell. The sweep is probably slow, but it pins the generated table to glibc exactly.